When a dimension figure ("cs" text after a bare "msg") appears with no dimension line earlier in the file, the reader invents a unit line at the origin and makes a dimension of it. That puts a line in the drawing that the file never gave. Such a "cs" should instead be read as an ordinary text. A line that was already kept as an ordinary line and is later claimed by a figure should become only that dimension's line, not both.

Today the dimension group is a plain struct. Its lastLine defaults to a unit line from (0,0) to (1,0) with colour 1 and line type 1. The reader manipulates the fields directly: EndEntity just clears open, and KeepWaitingLine and EndDimensionGroup live on the reader. So a bare "msg" followed by "cs" yields a dimension built on that made-up line, and the defaults test pins those coordinates. I could keep the struct and simply special-case the default. Instead I want lastLine to be an optional that is empty before the first dimension line. I also want the group turned into a class whose methods (Msg, TakeLine, TakeFigure, End) are the only way its state changes. That way the reader cannot put it into an inconsistent state.

Edge cases matter. An ordinary line read before the "msg" must not count as a dimension line. A waiting line kept as an ordinary line by "#", "pl", another entity, or a second line must be withdrawn when a later figure claims it, and the entity numbers after it must close up. A "msg" must end a polyline. In the defaults test I assert that IsOpen, LineWaits and LastLine are all empty. In the reader tests I check each of these cases.